Quantized HNSW search is slower than it should be. For each candidate slot it decodes the SQ8 codes into a scratch buffer and then runs the ordinary pairwise distance on that buffer, so every distance pays for a write and a re-read of a full float row. We want quantized distances computed straight from the code rows, for cosine, Euclidean and dot product, with the same results as decode-then-distance up to rounding. That includes the existing special cases for zero vectors. There must be a test that holds this equivalence at many dimensions.

Today `QuantizedDistance` in the HNSW code holds a mutable scratch vector. On each call it runs `Sq8Quantizer::decode_into` and then `distance(query, scratch, dim, metric)`. Decoding is code × scale + min per component, and this sits inside the innermost loop of the search. I want to fold the decode into the kernel. Dot product becomes a dot of (query × scale) against the raw codes, plus a precomputed query·min, then negated. Euclidean becomes (query − min) − code × scale, squared and summed. Cosine still reconstructs each component but accumulates q·x and x·x in one pass, then finishes with the pairwise kernel's rules: 0 when both vectors are zero, 1 when the dot is zero, and never below 0. The per-query precomputation and the kernel pointer, portable or AVX2/FMA, both live in a new `Sq8Distance` in the quantize header. `QuantizedDistance` then wraps it and takes the metric explicitly. I'm widening the prefetch to two cache lines.

A cheaper option would be to keep decoding and only vectorize it, but that still writes the row out. Computing on the codes directly removes the buffer. The catch is that summation order changes, so results differ in the last bits. The header needs to say so, and the search already re-scores its final candidates at full precision, so that is acceptable.

The test needs to compare the fused distance with decode plus `distance` for every metric. Dimensions should cover the scalar tails and the 8- and 16-wide SIMD loops: 1, 5, 8, 15, 16, 17, 33, 128, 384, 770. Some dimensions should be constant across rows so the scale is degenerate. It should also use a zero query, which exercises the cosine special cases. For tolerance, cosine gets an absolute 1e-5. Euclidean and dot get 1e-5 relative to a magnitude sum built from |q·x| and x·x, plus a small floor. On failure the test should print the dim, metric and slot.